The program reads the contact lines of a Cabrillo log in several places: the log statistics, the dupe check, the call index and the ADIF export. Each place reads them its own way, and they do not quite agree. They differ on which frequencies fall in which band, on whether a call's case matters, and on whether a line with no received call is a contact at all. The statistics can therefore count a contact that the dupe check or the call list treats differently. Every part of the program should read a QSO line the same way, so that the rate, band and mode figures match what the checks report.

Today `LogStatistics::ReadContact` does its own parsing. It checks for the "QSO:" prefix and slices fixed columns with a local `Columns` helper. It finds the band by comparing columns 6–7 with the first two characters of each `BandFrequency`. It builds the minute from `DayNumber` and `MinuteOfDay` on columns 15–24 and 26–29, and treats the line as phone when columns 12–13 read "PH". For the call, it upper-cases columns 56–69 with blanks removed. The call index, the dupe check and the ADIF writer each have a separate band table and call handling, so the same line can give different answers. For example, the call index used to compare exact five-character frequencies and keep the call's case, while the ADIF writer took 28 or 29 as 10M.

Other parts of the program are moving to one shared reader, `ReadQsoRecord`, with `CallKey` for the normalised call. I want the statistics on the same footing, so I drop the local `Columns`, `MinuteOfLogTime` and `BandOfCode`, along with the includes they needed. A contact now needs a record with a known band (not negative), a day, a minute, and a received call, meaning it must not carry `QsoRecord::NoCall`. The minute is still the day times `MinutesPerDay` plus the minute of the day, so `FloorDivide` and `DateOfDay` keep working on the same scale. The cell still comes from `CellOf` with the record's phone flag. Patching the old column logic to match the others would only leave a fourth copy to drift, so I don't do that.

One behaviour does change. A line with a blank received call used to be counted, keyed by an empty string, and now it is not. That matches what the call index and the dupe pass already do, since they skip such lines too. Case also now follows `CallKey`, which should agree with the upper-casing the statistics did before, but I want to confirm that it strips blanks the same way.

Tests should cover several points. A lower-case call and its upper-case form are one contact. A line with no received call adds nothing to the statistics. A line whose frequency the shared reader puts on a band lands in that band's cell in the right mode. A bad date or time is still skipped. Finally, the per-band totals should match the contacts the dupe check sees on the same log.